When a PDF has a soft mask whose transparency group sets that same soft mask again, scanning the page leaks memory. The scan view's dictionaries and the group streams form a reference loop, and that loop outlives the view. The page's images should still be measured as before. Everything the view built should be freed when the view goes. A test should cover this case, with the suite's leak checker catching any leftover.

Today `GroupStream` builds its view dictionary lazily, through `view_->GroupDict`, the first time the library asks for the dictionary. That dictionary holds the view of the group's resources. When the group's ExtGState names the soft mask whose `/G` is this very group, the resources lead back to a wrapped stream that owns the dictionary. Reference counting never brings that cycle to zero, and `~ScanView` is defaulted, so nothing ever breaks it.

My fix is to have the view track every live `GroupStream`. Each stream registers itself in its constructor and deregisters in its destructor. When the view is destroyed, it first asks each stream to hand over its dictionary. That handover also sets `view_` to null, marks the dictionary as made, and clears the refusal, so later reads fall through to the group's own dictionary. The view collects all the handed-over dictionaries and frees them only after the set is cleared. That ordering matters: freeing a dictionary can destroy other group streams, or the very stream being processed, and those destructors must not touch the set while it is being iterated. A stream's destructor erases itself only while `view_` is still set.

For this, `GroupStream` has to become a nested class of `ScanView`, declared in the header, so it can reach the `groups_` set. The test builds a state whose group sets that state again and draws an image. It checks that the image is still recorded, and it relies on the leak checker to fail if the loop stays alive.